Today the `snapscan` command-line parser handles every subcommand's options in one central place. That makes the audit command's options, validation and run hard to find and maintain. Each subcommand, audit among them, should own its options, its checks and its run, so that adding or changing a command stays local to it.

The audit header declares `AuditCommand` and `RunAuditCommand`. The share, snapshot names, changes file, sample, seed, identity and metrics file are probably filled in elsewhere, in main's parsing, which then calls the runner. Check and status are moving to the same scheme. Each gains an `Add…Command(CLI::App&, CommonOptions&)` that returns a `Command` from the shared command header. So audit needs the same entry point, declared next to `AuditCommand`, and the header has to include CLI11 and that command header. I prefer this over keeping a central switch in main. With one function per command, the options, the `--base`/`--current` pairing, the `--seed` parse and the metrics write all sit next to the runner that uses them.

The implementation keeps its option state in a shared pointer, because the run closure outlives the call that builds it. It stays read-only and takes no content lock. Main's parsing of audit has to go. A test should check that giving `--base` without `--current` fails. It should also check that a bad `--seed` is reported as a usage error, and that the metrics file is still written when the audit could not run.